The input service is one large file that mixes the state tables, the event path and the recorder's listening, and every source posts through the public entry point. The event path should stand on its own, with the recorder as a plain sink. That way sources, the recorder and tests depend only on the path, not on the whole service.

Today the recorder header pulls in the whole input service header just to get InputEvent. It also declares kFlipPump, the "which pump" constant. Inside the service, PumpState and CurrentPump work out the pump an event belongs to: the flip's own, the n-th idle pump, or the next pump when the event is posted outside any pump. PostInputEvent applies the event to the tables and tells the recorder. The script and SDL sources call PostInputEvent directly. I am moving the path into its own header, event_path.h. It carries the stamp: frame, pump and whether the event arrived inside a pump. The recorder then gets one entry point, RecorderSink(event, stamp), that the path can call like any other sink. The service no longer has to know how the recorder wants its calls.

The pump numbering probably belongs to the path now, so kFlipPump leaves the recorder header. The comment on the "idle <n>" line stays. RecordEvent and RecordMouse keep their signatures. The sink must keep today's rule for the pointer: a MouseMove inside a pump is not written as an event, because RecordMouse writes where the pointer ended up. A move outside a pump still goes through RecordEvent. The script and SDL sources switch to PostToEventPath. PostInputEvent stays as the public door for tests and callers. A test should pin down that a recording replays each event at the same pump, with pointer moves inside a pump collapsed to one line.